Loading a scene from memory always uses the full 1 GiB scene budget and always looks up environment maps and textures. A fuzz target needs every input to stay cheap. So the in-memory loader should let the caller set a smaller budget and switch off image loading. Existing callers keep today's behaviour.

Today the byte source counts against the fixed kSceneBudgetBytes in chargeBudget. The header charge (header bytes plus the object, camera, light and material arrays) ignores the result, on the reasoning that at most 65535 of each always fits. That holds for the default budget but not for a small one. Once a fuzzer can set the budget, the header charge has to be checked. It should then fail with a budget message. reportBudget has to print the actual budget in MB and name the header when no track applies, so I'll pass it the source and use -1 for the header.

I'll add an options struct that takes a default argument to loadSceneFromMemory, so existing calls and the gzFile path stay unchanged. The budget and an image flag go into ByteSource. The environment map lookup is skipped when images are off. Material texture lookup probably needs the same guard further down. The test should pin down that an empty scene's 302-byte header fits a budget of 302 but not 301, and prints the "(header)" message with 0 MB. It should also check that a textured material loads untextured, with "leaf.png" never mentioned.